The loopback code keeps its own private RAII wrapper for Winsock sockets. Other Windows code probably needs the same thing, and copies of it would drift apart. Socket ownership should be defined once in the shared win32 helpers and used from there.

This file defines a local SocketTraits struct. It gives pointer as SOCKET, INVALID_SOCKET as the invalid value, and closesocket as the close call, and it aliases win32::BasicHandle<SocketTraits> as UniqueSocket inside the anonymous namespace. I want one shared definition in a win32 socket header, next to the existing handle and error helpers. Other files could then include it instead of repeating the traits.

The least disruptive step is to include that header and pull the name in with a using-declaration. Every existing use of UniqueSocket in this file then compiles unchanged. The shared type has to keep the same contract: the same invalid sentinel, and closesocket on destruction. I still need to check that the header and the new type actually exist, and that nothing else here depends on the local SocketTraits. Behaviour should not change, so building and running the existing loopback tests on Windows should be enough to confirm that sockets still open and close correctly.